When a stream listener is past its stop's bound and is delivering what it still owes its connections, a peer that takes none of its replies can keep its connection open with nothing to give it up. I want such a connection given up once it has taken nothing of what it is owed for a bounded time, 30 seconds by default. The bound should be configurable, and peers that do keep reading should not be affected.

Today ConnectionDeadlines::givenUpAt works from the connection's state alone: a stalling request, a final reply the peer stops taking, a lingering close, and otherwise nothing while replies are outstanding. Once the listener is delivering, the requests have been cut and only owed output remains. A reader that never drains its socket then has no deadline of its own, so one stalled peer can hold the connection until the delivery's overall deadline. I am adding a stalledReader rule, 30 seconds by default. It is set from options.requests.stalledReaderBound in deadlinesOf.

I move the existing per-state switch into a private stateDeadline. givenUpAt then takes the earlier of that deadline and untakenSince plus stalledReader. This applies only when the connection is delivering, is not lingering, and is still writing. Lingering already has its own close timer, and a connection with nothing to write has nothing to stall on. Measuring from untakenSince rather than from when delivery began means a peer that keeps reading slowly keeps its replies. A test should check that a delivering connection with no reads is given up at the bound. It should also check that a reader making progress is not, and that an earlier state deadline still wins.